Adding a file to an existing ZIP archive must work when that archive already holds members written in streaming form. In that form, flag bit 3 is set, the local header carries zero sizes and CRC, and a data descriptor follows the data. After the update, those members must still extract correctly, and their descriptors must stay in place so the archive remains well-formed. Nothing currently checks this.

The existing tests build input archives by hand with BuildArchive, which always writes the real CRC and sizes into the local header and never sets the data-descriptor flag. So the path that copies existing members during Compress has never seen a member whose local header holds zeros and whose data is followed by a 16-byte descriptor. I need to check whether that path copies the descriptor along with the data, or whether it trusts the local header's sizes. If it drops the trailing bytes, every following offset shifts. If it trusts the zeroed sizes, it copies nothing. To test it, I give HandMember a descriptor option. When set, it sets kFlagDataDescriptor, zeroes the CRC and sizes in the local header, and appends the signature plus CRC and both sizes from the central record. The central record keeps the real values.

The test deflates 5000 bytes of text into an S.TXT member that uses a descriptor, then adds B.RIF with Compress and extracts both again. Round-trip content alone could hide a lost descriptor, because extraction may rely on the central directory. So I also parse the rewritten archive and require that the second member's local_header_offset equals kLocalHeaderSize plus the 5-byte name plus the first member's compressed size plus 16. That pins the 16 bytes of the descriptor as kept in place, though not their contents byte for byte.